When I type a syllable, the single characters for the first syllable that aren't already on the first page get lifted to sit right after it. But only a fixed few of them are lifted. Any less common character of that syllable beyond the cap stays wherever the whole input's translation puts it, often many pages back. In a different reading context it may not appear at all. I want every character of the first syllable that isn't already on the first page placed right after that page, likeliest first. That way any of them is reachable with a short, predictable amount of paging.

Right now `firstCharacters` finds the furthest normal-spelling end from position 0 in the graph and looks that syllable up on its own. It keeps single-code entries whose syllables match exactly. Each one is wrapped in an `Edge` that fills in only `end`, `entry` and `weight`, leaving the other fields empty. The lifting routine then walks these edges. It stops as soon as `lifted` reaches `kWeights.liftedCharacters`, skips any character whose text already appears among the first `mPageSize` candidates, and inserts the rest at `pageEnd`. The cap is what leaves the rarer characters of a syllable stranded. Removing it is the behavioural change: every character of the first syllable not already shown gets lifted, in the order the lookup returns them.

While I'm here I want to drop the `Edge` wrapper. Every edge carries the same `end` and nothing else beyond the entry, so the wrapper only hides that this is a list of dictionary entries sharing one span. I'll have `firstCharacters` return the entries plus the syllable end through an out-parameter. Returning a pair or struct would also work. But the caller needs `end` only once, to slice the input, and the out-parameter keeps the early return on an empty result simple. `characterCandidate` will take the entry and the already-sliced letters. Its span becomes `segment.start + letters.size()` and its preedit becomes the letters themselves. The spelling-hint comment keeps comparing the decoded code against that preedit, exactly as before.

One edge case needs checking. Previously the span used `edge.end` directly. Now it uses the length of `input.substr(0, end)`, which clamps if `end` ever exceeded the input length. Since the graph is built from this input, `end` should never exceed it, so the span should match. The no-syllable case still returns an empty list and the caller still returns early. The branch for a first page shorter than `mPageSize` runs after that check and is otherwise unaffected.

With the loop no longer reading `kWeights.liftedCharacters`, that field is probably unused. I need to look at where the weights are defined and drop it, or its config key, if nothing else reads it. Any documentation that describes lifting "a few" characters should also be updated.

A test should type a syllable with more characters than the old cap and check three things. First, every character of that syllable not already on the first page appears immediately after it, likeliest first. Second, characters already on the first page are not duplicated. Third, each lifted candidate's preedit and span cover only the first syllable's letters, including when further syllables follow. A case with no normal spelling at position 0 should leave the candidate list unchanged.